Saving settings to an INI file should not rewrite the user's file. Today a file that has been read and is then saved may lose comments, blank lines, keys and sections the program does not know, a key placed before any section, or its CR LF line ends and Windows-1252 text. Saving should change only the keys that were actually set to a new value, keep every other line byte for byte where it stood, and add new keys and sections at the end. A value with trailing blanks must also read back unchanged. Hand-edited clock settings files depend on this.

IniFile already round-trips a value with leading blanks, embedded quotes, an empty value, and eight-bit text, and it reads a Windows-1252 file. What I want is stronger: parsing a file and serializing it straight back should give the same bytes. Setting a key should then touch only that key's line. I also want trailing blanks covered alongside leading ones, since they are just as easy to lose when a line is trimmed on reading.

The clock settings file is the reason. Users may annotate it or keep other entries in it. A writer that rebuilds the text from parsed sections and keys would drop all of that, so the parsed form has to remember the original lines. I will keep the file as an ordered list of lines and record where each section and key sits, rather than regenerate the file from a map. When a key is set to the value it already has, its line stays exactly as written, as "Height=194" does, while "Width = 175 ; wide" is rewritten because Width changes. Only a real change rewrites the line, in the plain "Width=300" form.

The edge cases I want the test to cover:
- A key before any section stays put.
- A line with no "=" survives.
- A key repeated in a section: the first occurrence is updated and the later "Width=9" is left alone.
- A section header that differs only in case, such as "[clock]" after "[Clock]", is the same section. A new key for that section goes after its last line, which here is the lowercase block.
- A brand-new section is appended after a blank line.
- New lines use the file's CR LF ending, not a bare LF.
- The Windows-1252 byte in an unknown section is written back untouched and not re-encoded.

The test parses one CR LF file holding all of these and checks that serializing it gives the same bytes. It then makes four changes: setting Height to its current value, changing Width, adding Color, and adding a Digital section. The expected output spells out every line. The settings code that saves through IniFile probably relies on this, so its own tests need a look once the writer keeps lines.